The RX queue between the USB producer and the consumer suffers cache-line false sharing. Adjacent frames in a segment can share a line, and the published `pushed_` counter sits on the same line as the producer's private state. Under load this causes needless cross-core traffic, which should be eliminated.

Today a Segment stores its frames as a packed std::array of gsusb::HostFrame. When the consumer is reading the slot just behind the one the producer is filling, the two slots can land on the same cache line, so every producer write invalidates what the consumer is reading. Separately, `pushed_` is aligned to 64, but `tail_`, `tail_index_` and `pushed_count_` follow it on the same line. Each consumer read of `pushed_` therefore pulls in the line holding the producer's private bookkeeping, and the producer's next write to that line has to take it back.

I'll wrap each frame in a Slot struct aligned to 128 bytes, so neighbouring slots never share a line. I use 128 and not 64 to also clear adjacent-line prefetching. I'll also give `tail_` its own 64-byte alignment so the producer-private fields start on a fresh line after `pushed_`. This costs memory per segment, which I accept. Indexing elsewhere changes to `.frame`: in push and try_pop, and any other user of `frames` needs a look. A test should check that push/try_pop still preserve order across segment boundaries, and a static_assert on alignof/sizeof of Slot would pin down the layout.